Every array object, and every boolean holder handed to numpy, carries a heap-allocated vector for its buffer's shape and strides, so each small array costs an extra allocation just to be wrapped. Most arrays have only a few axes. Wrapping should not need that extra allocation in the common case. Buffer lending should stay as it is, with no writes at lend time. The reported `__sizeof__` should count only the heap memory an object really owns.

Right now `wrap_array` and `wrap_booleans` call `buffer_layout`, which builds a `std::vector<Py_ssize_t>` of 2·ndim entries holding the extents and then the C-order byte strides. Both happen before `tp_alloc`, so anything that may throw comes before the object exists. The vector is then move-constructed into the object, the get-buffer slots hand out `data()` and `data() + ndim`, and the free functions call `~vector()`. That means one heap allocation per wrapped array, whatever its rank. I want a small type that keeps up to four axes (eight `Py_ssize_t`) inline and only goes to a `unique_ptr<Py_ssize_t[]>` above that. A plain small-buffer vector replacement would work too, but a fixed class with `shape()` and `strides()` accessors makes the get-buffer code read better than pointer arithmetic.

The trap is the move. The object is built on the stack and then move-constructed into place. With the implicit move, the inline array is copied and the `unique_ptr` is moved, so `shape()` still resolves correctly because it picks `large_` or `small_` at call time instead of storing a self-pointer. That is why I choose inside the accessor rather than caching a pointer. I need to change the construction in `wrap_array` and `wrap_booleans` and the destruction in `free_slot` and `free_boolean_holder`. `sizeof_method` should report `heap_bytes()`, which is zero when the axes fit inline. Tests should cover buffers of 0, 4 and 5 axes, checking that the shape and strides numpy sees are correct and that `__sizeof__` counts heap bytes only above four axes.